When the analysis copies a recording into the temporary work folder and that copy fails, for example because the temporary folder's disk is full or a file size limit is reached, the user sees only the generic "#0059 error at analyzeProcTh() copyWorkWav". Nothing says why it failed or what to fix. Saving a project or a style already reports "Cannot create/write "<path>": <system reason>". The failed work copy should give the same kind of message, with the system's own words where they exist, so the user knows to free space or choose another place.

Today `audioFileMngr::copyFile` opens the source, opens the target with libsndfile and copies in chunks. If the output cannot be opened it returns `Result::fail(2)`. If `sf_writef_float` or `sf_writef_short` writes fewer frames than asked, it discards the partial copy and returns `Result::fail(4)`. Neither path records text. The analysis thread therefore has only its generic #0059 line to show, while the prj and sty save paths already build "Cannot create"/"Cannot write" messages from `WholeWrite::reason(file)`.

libsndfile does not carry the system error the way QFileDevice does. It leaves errno from the failing open or write, and `sf_strerror` gives only its own wording. So I clear errno just before the open and just before each write. On failure I prefer `strerror(errno)` when errno is non-zero and fall back to `sf_strerror` otherwise. For a failed open the handle is null, so I pass nullptr, which asks libsndfile for its last global error. To share the exact wording with the other savers rather than duplicate the format string a third time, WholeWrite gains a `reason(int)` overload plus `cannotCreate` and `cannotWrite`. The prj and sty code switch to these, with their text unchanged. `errorText` must be cleared at the start of `copyFile` so a previous failure's text cannot leak. The analysis thread passes `lastError()` through `setErrorOnce` before the #0059 line, which probably makes the system reason the one the user sees.

An edge case is that errno may be left non-zero by something unrelated inside libsndfile even when the real cause is its own format error. That is a tolerable imprecision. A test should fill a small or size-limited target, or use an unwritable directory, and check that `copyFile` fails with code 2 or 4. It should also check that the error text begins "Cannot create"/"Cannot write" with the target path, and that no partial file remains after a write failure.